The example construction files describe each line in two or three steps: build a black segment or a green tangent, then overwrite its colour and sometimes its line kind. Several files keep their own copies of the grey colour number and of the raw line-kind numbers for a whole line and a ray. This makes the examples hard to read and leaves room for copies that disagree. I want every line in these examples written in one readable expression that gives its kind and colour, with shared names for those values. The files written out must stay the same as they are now.

In this file, TriangleOfLines sets every side's lineKind to a local kFullLine of 0. The local kRay of 2 marks rays, and a local kGrey of 8 colours the perpendiculars and the OP ray. SimsonLine, CommonTangents, PolePolar, AngleNSectors and ThalesCircle each build a line through Segment or Tangent and then change its color, lineKind or both. The shared header's Segment sets kind 1 and colour kBlack. Its Tangent sets only the colour kGreen and name, so the kind comes from FileLine's default, which is probably 0. At least one other example file keeps its own kGrey and its own Line and ColoredSegment helpers. The same idea lives in three places under different names.

The cause is that the shared builders only cover a black segment and a green tangent. Anything else has to be patched after it is made. The fix is to give the header a small set of builders: a whole line in a given colour, a segment with an optional colour that defaults to black, and a ray from the first point in a given colour. Tangent becomes a green whole line. kGrey moves next to the other colours in the header. The line kinds use named values (LineFull, LineSegment, LineRayFromP1) instead of bare numbers, and I still need to check where those are defined. With that in place, this file drops its three constants. Perpendicular becomes a grey segment, and each example's line list reads as a single expression.

I could instead promote the other file's Line and ColoredSegment helpers to the header as they are. But ColoredSegment would sit beside a Segment that already takes a colour, and the ray case would still be left out. A defaulted colour on Segment keeps every existing Segment("AB") call valid, and it avoids two names for one thing. Setting fields after construction works, but it is exactly the noise I am trying to remove.

The main risk is a silent change in the output. The Simson line, the polar, the two inner common tangents and the angle bisector and trisectors were all built from Tangent. Their kind therefore came from the struct default, not from an explicit setting, except for the bisector and trisectors, which were set to rays. Writing the others as whole lines is only correct if that default and LineFull are the same value, and I need to confirm this before relying on it. In AngleNSectors the sides VA and VB used to be segments switched to rays and left black. The bisector and trisectors were tangents switched to rays in blue and red, so those must come out as rays with the same colours. Perpendiculars must stay segments and only change to grey.

Other places have to change with this. Removing the local kGrey from this file and from the other example file prevents a clash once the header defines it. The other file's private Line must go, or it will clash with the header's Line, and its ColoredSegment calls become Segment with a colour. Its Hidden helper moves to the header, and Constant now sets its attribute through Hidden. That makes its Hidden(Constant(...)) wrapping redundant, since Constant already hid the number with attribute 7. Other example files that patch colour or kind after construction, such as the Euler line, PointOnSegment and EllipseEnvelope, can use the same builders.

A test should check that each rewritten example produces the same lineKind and color for every line, in the same order, as before. Comparing the serialized construction files would pin this down best. It matters most for the lines that were tangents, for the rays in PolePolar and AngleNSectors, and for the grey perpendiculars in the incircle and Simson examples.